SYSVAR's level-id entries always read 0, because the level stack was not wired into this part of the runtime. A program that pushes levels and then asks SYSVAR for the id at some position still gets 0 instead of the real id. SYSVAR should report the level stack's actual ids, the same way it already reports the level pointer.

Right now sysvar_level_id ignores its argument and returns 0 for every k. The header comment says why: the level stack was not part of the runtime, so every id read as it would after a reset. sysvar_level_pointer already forwards to level_pointer(), so the stack is probably reachable now. I think level_id comes through the core header, which this file does not include yet. The fix is to forward k to level_id, the same way the pointer is forwarded, and to add that include. I'm not copying the area path's out-of-range handling, where anything outside 1..max_areas gives an empty view. Whatever level_id does with a k outside the stack should stay with level_id, and I still need to check what it returns there.

The outdated part of the header comment goes. I'm also trimming the wording in the area comment about the unchecked count. A test should push a few levels, read their ids back through SYSVAR, and confirm they match, including the reads at each end of the stack. It should also check what an index past the top returns, and that after a reset every id reads 0 again.